The ratio lines printed at the end of the comparison benchmarks are hard to read. Each one spells out both full benchmark names, for example "read/kit/count:1 / read/bare/count:1". Everything the two sides have in common is shown twice, and what actually differs between them is buried in the middle. The summary should instead name the shared part once and then put the two differing parts side by side, as in "read/count:1: kit / bare". That way a reader can scan many ratio lines and see at once what each one compares.

Today the summary loop in Results prints each pair as "%s / %s = %.3f" with the full measured and reference names, then the per-repetition range and the target. The names are slash-separated paths, and sides run with arguments get the argument suffix appended by `expanded`. Paired names therefore usually share a leading part (such as the benchmark family) and a trailing part (the arguments). Printing both names whole repeats those shared parts and hides the one component that differs. I only want to change how the label is formed. The ratio, the per-repetition range and the target stay as they are.

I'll add a static helper, `pair_name(const Pair&)`. It splits both names at '/', counts the equal components from the start (`lead`) and then from the end (`trail`), and returns "<shared>: <measured middle> / <reference middle>". The shared part is the leading components followed by the trailing ones, joined with '/'. The trailing scan is bounded by `a.size() - lead` and `b.size() - lead`, so it never overlaps the leading match and never underflows, because `lead` is at most each size. A plain character-level common prefix and suffix would be shorter to write, but it could cut inside a component ("kit" against "kitless"). Splitting at '/' keeps the labels aligned with how the names are built.

Edge cases decide when I fall back to the old "measured / reference" form. If nothing is shared (`lead + trail == 0`), there is no prefix to print. If the shared components use up all of one name (`lead + trail` equal to either size), that side's differing part would be empty. An example is "x" against "x/y". Identical names fall under the same check. In all of these cases the whole-names form is clearer than a label with a blank side. When names share a middle component but differ around it, only the ends are factored out and the middle stays in the differing part. That is acceptable.

Nothing else has to change for this. The comment describing the output line should be updated to the new form, using the round-trip example. Tests should pin down several cases. "read/kit/count:1" against "read/bare/count:1" should give "read/count:1: kit / bare". Prefix-only sharing should give "a: x / y". Suffix-only sharing should give "n: x / y". Fully distinct names, and names where one is a prefix of the other, should fall back to the whole-names form. Multi-component middles should keep their inner slashes.